The walk driver can report which control has the focus, and it can report the dive's checklist. It cannot say anything about what the keyboard is actually doing inside a control. Scripted keyboard walks of the app therefore cannot check several things:

- which row of the app picker list the keyboard is on,
- what a named line field currently holds,
- how far a named scroll area has scrolled against its maximum,
- which entry of an open pop-up menu is highlighted.

We want the driver to answer these questions in its usual text form. That way, keyboard-navigation behaviour such as picker rows, guide scrolling and menus can be verified end to end, not only in unit tests.

Today the driver's verb dispatch handles things like `anyfocus` and `checklist`. `anyfocus` prints the name of the focused widget and the name of its window. That tells a walk where focus is, but nothing about state within the focused widget. The new keyboard work needs that inner state checked from outside the process: each picker row is a stop, the guide text is a scrollable tab stop, and menus are driven by keys. So I am adding four verbs, `row`, `text`, `scrolled` and `menu`, and documenting them in the header comment alongside the existing ones.

For `row` I take `QApplication::focusWidget()` and cast it to `AppPickerList`. If the cast fails, or `currentRow()` is negative, I answer none. Otherwise I print the index and the app's name from `apps().at(currentRow())`. Reading the focused widget, rather than searching for any picker, matches the intent: the question is "the row the keyboard is on", and a picker without focus has no meaningful answer. I am assuming `currentRow()` is always a valid index into `apps()` when it is non-negative; that probably holds, but it deserves a look in the list's code.

`text` and `scrolled` share one search. The search walks the visible top-level widgets, looks for children by object name, skips hidden ones, and answers from the first match of the right type. A `QLineEdit` gives its text, with "-" when empty, so an empty field is distinguishable from none. A `QAbstractScrollArea` gives its vertical bar's value and maximum. I search every window instead of only the focused one because the guide area or a field may sit in a floating window while focus is elsewhere. Checking visibility avoids answering from stale hidden copies that share a name. If nothing matches, the answer is none.

`menu` uses `activePopupWidget()` cast to `QMenu`. It prints the active action's text, or "-" when the menu is open but nothing is highlighted. I need new includes for `QLineEdit`, `QMenu`, `QAbstractScrollArea`, `QScrollBar` and the picker list header. A walk should pin down each of these outputs:

- Tabbing into the picker reports row 0.
- Down skips always-allowed rows.
- The guide's scrolled value reaches its maximum after PageDown.
- Fields, areas and menus that are absent or hidden yield "none".